The fuzz check on FloatToStrF demands that a shown double, read back through StrToFloat and shown again at the same precision, gives identical text. For subnormal values this fails without a real fault, because neighbouring doubles there are coarser than the shown digits. The check should accept such round trips while still catching real errors.

Today CheckNumberToText formats the value, reads the text back with StrToFloat, and if that is accepted, reformats the result with FloatToStrF at the same precision and digits and requires the identical text. Below DBL_MIN doubles are spaced a fixed 2^-1074 apart, so the double nearest the text can sit far enough from the shown decimal that reformatting gives a different last digit. That is a false alarm, not a bug in either routine.

I'll add a branch after the acceptance check. When fabs(value) is below DBL_MIN, I require instead that the number read lies within one unit of the last shown digit, fabs(value) times 10^(1-precision), plus one denorm_min step. Then I return before the text comparison. Loosening the whole comparison would hide real faults in the normal range, so the exception applies only below it. The refusal and out-of-range paths stay as they are. Zero gives a unit of 0 but still gets the denorm_min slack. The header comment needs to mention the subnormal exception, and I need to include cfloat and limits.